Today, whenever one table changes shape, for example when a course column of 设课表 is added or dropped, the kind-check triggers of every table on the connection are dropped and made again. Only the altered table's triggers name the changed columns, so only those should be rebuilt. The other tables' triggers should stay in place, which saves needless work inside the statement's transaction.

Now shapeChanging and shapeChanged take only the connection. The Guard keeps one flat list of trigger names. dropTriggers runs DROP TRIGGER IF EXISTS on every name in that list and clears it. makeTriggers then walks every schema table that tableColumns returns and makes all the triggers again. So a single ALTER on one table rebuilds triggers for all of them. To narrow this, I give both functions the statement's SQL. The implementation can work out the table name from an ALTER TABLE or DROP TABLE statement. I change Guard::triggers into a hash keyed by table, so one table's triggers can be dropped and remade alone.

An empty table name should keep the whole-schema behaviour, so a statement whose table can't be named still rebuilds everything. The table name may be quoted, bracketed, backticked, or bare, and may follow IF EXISTS. A doubled quote inside a quoted name has to be unescaped. The caller in execute must pass sql. Tests should check that after an ALTER on 设课表 its triggers match the new columns and that another table's triggers survive unchanged.